While several pages are being saved into one document, or a document is saved to a stream through a temporary file, the temporary file can lose its in-use lock part way through. When that happens, a cleanup sweep of the temp folder may delete the file while the save is still running, and the save then fails or produces corrupt output. The temporary file must stay protected for as long as the save uses it.

TGatherFile creates a temporary file in LKTempFolder() and holds FHandle on it, which probably carries the lock that tells a sweep the file is in use. In SavePages, the first page is written straight to temp.Name() through a TFileStream, so the lock holds. Later pages go through io.InsertToFileFormat. That goes through an atomic write, which renames a new file over the name. After that, the name points at a file that FHandle does not lock, and a sweep can take it before the next page or the final copy. SaveToStreamAs has the same exposure, since the Save member it calls may do such insertions.

I'll add a Relock member that calls LKRelockTempFile(FHandle, FName) and call it right after each such write. That is easier than making the writers aware of our lock. In SavePages I need to keep the page count from InsertToFileFormat so that I can relock before I check it; the relock must happen even when the insert fails or aborts, because the file still gets copied or cleaned up afterwards. Whether LKRelockTempFile swaps the handle or only re-applies the lock still needs a look. The destructor closes FHandle, so that handle must stay valid after the relock. A test should save several pages while a sweep runs between insertions and confirm the temporary file survives until the save is done.